When a cart is named on the command line and a data.pod is present, every embedded cart in data.pod gets hashed and written onto the virtual disk before anything runs. That work makes up most of a short run's start, and most runs never look at those carts at all. The mount should wait until something actually looks for an embedded cart: a lookup by name or hash, a virtual-disk open under one of their names, or a reload of a cart's stored file. A clear should drop a mount that is still waiting, and a test should pin all of this down.

Today mount_embedded_carts clears the table and then walks data.pod right away, from EMBEDDED_HEAD_ITEM up to capacity. For each item it builds a cart, calls mount_embedded_cart (which hashes it and writes a text cart onto the virtual disk) and destroys the cart. boot_embedded_cart needs the full mount at once, since the head cart runs straight after. The command-line path does not, and it pays the same cost anyway.

I plan to keep the eager walk as a static helper that boot_embedded_cart calls directly. mount_embedded_carts will only record that a mount is owed, through a flag plus a hook on virtual-disk lookups. The lookups by name and by hash, and load_embedded_cart_with_patch, which reads hash_to_filename itself, will pay the debt first through a public mount_owed_embedded_carts. For the virtual disk I will pull the key-building out of mebo_fopen_vdisk into vdisk_key and call a lookup hook with the key before the search. The hook could simply mount on any open, but a cart probes names that are missing from the real disk, such as its first cart data. So the hook mounts only when the key matches the vdisk_key of one of data.pod's item names. clear_embedded_carts has to drop both the flag and the hook, so a clear never leaves a mount waiting. Because the helper clears first, the hook also removes itself once the mount is done.

Edge cases: with no data.pod, the helper returns straight after clearing. A name too long for the key field gives no key, and so cannot trigger the mount. A second mount_embedded_carts call after a virtual-disk clear must owe the mount again. The header comment has to describe the deferral, and other readers of hash_to_filename may still need a look to see whether they must call the owed mount.

The test builds a data.pod with game.vx and other.vx and takes the hash of other.vx and its sandboxed cstore name. It then runs four kinds of look: by name, by hash, opening other.vx on the virtual disk, and reload_cart_partial of the sandboxed file. For each one it mounts, checks that opening missing.vx leaves embedded_carts and vdisk_files at 0, then checks that the look finds the cart, that the count becomes 2 and that both carts are mounted. It ends with vdisk_clear. A last case mounts, clears, and checks that nothing is found and that vdisk_files stays 0.